Drawing a block measures every fitted curve as it is drawn, because a kept edge cannot hold the curve to measure later. Measuring a fitted curve's length costs more than fitting it, and most checks read only a few of a block's edges. A report draws a block at every trial, so this cost repeats constantly, and each draw also sets up fresh storage for its edges. Drawing should stop paying for curve lengths nobody asks for, and storage should be reused across draws on the same thread.

Today the probe's geometry keeps its edges in a plain vector of DrawnEdge. When keepEdges is called it reserves a fixed 128 entries, using a file-local kEdgesReserved constant sized for a trousers grid. Each fitted spline that passes the finiteness check becomes DrawnEdge::fitSpline(spline). That measures the curve on the spot, because the spline is gone by the time a check asks for the length. As a result every draw measures every curve, whether or not any check ever reads it.

Instead, I'll make the geometry's edges a KeptEdges, declared next to DrawnEdge. In the spline callback, edges.addCurve(spline) replaces the push_back of fitSpline. addCurve can keep a spline that was fitted only for this draw, and the edge then refers to it by index and measures it lazily in length(). When the curve cannot be kept, it falls back to fitSpline. keepEdges now just calls edges.reserve(), which takes over the spare room left by the last draw on the thread before reserving. The reservation constant therefore moves out of this file, and I drop it here. edges() returns edges.edges() as a span, so callers see the same type as before.

Two edge cases need care. A lazily measured edge points into the kept curves vector, so the span from edges() is only valid while the probe lives, and I need to check how callers hold it. Spare storage is returned in KeptEdges's destructor, and only when something was reserved. A test should pin down that a kept curve's lazily worked-out length matches what fitSpline would have given. It should also check that an edge whose curve index is past the end yields NaN, and that a second draw on the same thread starts with empty edges even though it reuses the room.